An idle program showing a still screen still wakes its main loop about ten times a second. The system cost of each wake-up is most of what an idle program uses. A still screen should wake the loop only five or six times a second. Every update must still run in its turn, and a change the screen makes by itself may show at most one quiet wait late.

Today, once `kQuietUpdates` updates in a row leave nothing to draw, the loop waits for input, for `kQuietWaitMs` (100), or for `TimeToNextTimer()`, whichever comes first. `TimeToNextTimer()` counts every timer, including the main window's own pointer and web-page watch timer, which is set to fire every 100 ms. So that timer cuts every quiet wait short, and raising `kQuietWaitMs` on its own would gain nothing. The wait also cannot simply grow without limit. The time accumulator and the owed-update count on wake are both clamped to a bare 200.0, so a wait longer than that would silently drop updates.

My plan has four parts. I name the 200 cap `kCatchUpMs` and use it in all three places. I set the quiet wait to 180 ms, a step and some slack under that cap. I give `TimeToNextTimer` optional parameters for one window/id pair to leave out. I name the watch timer's id and period and use them in `CreateMainWindow`. Other timers still end the wait, and the watch timer is then simply serviced at the quiet pace. The test should pin down three things. Over the 150 still updates there are at most 10 wake-ups. No update runs early or later than `kQuietWaitMs` past its due time. Before posting input, the test also steps until `mOwedUpdates` is zero, because a longer wait can leave owed updates pending at update 450.